Several benchmark files each carry their own copy of the routine that starts an offscreen Qt GUI application for fonts and painting. The copies are identical in behaviour but go by different names, and only one keeps the comment explaining why the instance is never destroyed. We want one shared definition, so that a fix or change lands in a single place.

This flash chart benchmark defines `ensureGuiApplication` in its anonymous namespace. The function returns early if a `QGuiApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen and leaks a new `QGuiApplication` built from static argc/argv holding "qdx_bench". The tick and day/minute chart benchmarks have the same body under the name `ensureApplication`. Only the day chart copy explains the deliberate leak: destroying the application among the static destructors at exit would outlive the platform plugin. I will move this into a small shared header, "offscreen_app.h", under a `bench` namespace. Each benchmark then includes it, drops its `QGuiApplication` include and calls `bench::ensureGuiApplication()`. That explanatory comment should move with it.

A header-only helper probably fits best, since the benchmarks can be separate executables. Still, if several translation units in one binary include it, the function must be inline so the one-definition rule holds, and the static argc/argv should live inside the function. The include path for the header in the benchmark build still needs checking. There is no behaviour to test beyond the benchmarks still building and running with the offscreen platform as before.